On a screen where Enter moves the focus to the next field, a message box opened from that screen does not answer Enter. With "Evet" focused, pressing Enter only moves the focus on to "Hayır", and the question stays open. The same probably happens with file dialogs and menus opened from such a screen. Enter in any window that the screen opens should do what that window itself does with Enter, so a confirmation can be given from the keyboard. Back on the screen, Enter should still move the focus as before.

The Enter filter is installed on the screen. In its constructor it calls watch(screen), which installs the filter on the widget and then walks every child widget. When a child widget is added later, the filter is installed on it as well. A message box parented to the screen is a child widget, so it and its buttons get the filter too. In eventFilter, an Enter on a focused widget that does not keep its own Enter is replaced by a Tab sent to that widget, and the key is consumed. For the box this means Enter on its default "Evet" moves the focus to "Hayır" and never reaches the button.

The obvious fix is to skip windows in watch(), and I will do that: a child for which isWindow() is true is not descended into. That is not enough on its own. At the moment a child is added, the widget is probably not yet known to be a window, so the filter can still get onto the box. The check that holds in every case has to happen when the key arrives. So I keep the screen in a member, m_screen, and pass the key through whenever widget->window() differs from m_screen->window(). That also covers file dialogs and menus, with no list of types to keep up.

For the test, I use Screen with a MessageBoxPrompt on its window. The box is opened only after the filter is installed, so the filter has seen it arrive. A zero-delay timer activates the modal box and presses Return on its focused widget. question() must then return Answer::Yes. A second, later timer closes the box if it is still open and records this, so a regression fails the test instead of hanging it. After the box, I reactivate the screen and check that Enter on the first field still moves the focus to the amount field.